The run's end time (GP2X_UNTIL) should end a headless run inside any wait of the main thread, including a program that spins on reads of the timer register waiting for a count it never sees. Today the test covers only a long sleep and an endless join. Spinning on the timer should be covered too, so such a program reliably stops at its end time with exit code 0.

TheRunsEndTimeEndsItInsideAnyWait sets until_ms to 5 and runs each case while a ticker thread sleeps 1 ms again and again. Each case's wait must take time past the end time, and the run must end there. There are two cases: a nanosleep past the clock's range, and a join of the ticker, which never ends. The header now says a read of a live register, such as peek16 or peek32 of the timer, may end the run once the end time has come. That is a third kind of wait the test should check.

I add a case that reads the timer at offset 0xA00 of registers() 10000 times. To make those reads move time, I set settings_.poll_ns to 2000, so each read advances the clock. 10000 reads come to about 20 ms, well past the 5 ms end time. The loop is bounded, so if the read never ends the run, the case returns and the death expectation fails instead of hanging. The lambda captures this to reach registers(). The comment above the test lists the waits, so it needs the spin on the timer added. The setting might also change how the other cases behave, so I still need to check that they pass with it.